Tests locate their fixture, data and test plug-in folders through compile-time macros pasted directly into each test. Each test file is therefore tied to the build definitions. I want every test to get these folders from one shared test helper, so the location is decided in a single place and can change without touching individual tests.

Right now the tooling-form test builds its TDlgVisualResources data folder from std::filesystem::path(QV_FIXTURES_DIR) / ".." / ".." / "data". The screenshot, visual-resource, preset, gradient-set, font-manager and golden-image helpers do the same. The file-io plug-in test uses QV_TEST_PLUGIN_DIR. Every one of them depends on the macro being defined for its translation unit. A change to how the fixtures folder is found, such as an override at run time, would mean editing every call site. I'll add a support header, qvTestFixtures.h, with qvtest::fixturesFolder() and qvtest::testPluginFolder(), and switch each use to call it. The relative ".." / ".." / "data" walk stays exactly as it is. Wrapping the call in std::filesystem::path keeps the expressions working whether the helper returns a string or a path.

Where the helper gets its value still needs a look, probably from the same build definitions. A search should confirm no direct QV_FIXTURES_DIR or QV_TEST_PLUGIN_DIR use is left in the tests. The existing tests are the check. Shipped presets, fonts and golden files must still resolve, and the title-bar glyph test must still load its icons.